When no icon theme is installed, the clipboard choice dialog can show an empty image area where the clipboard icon belongs. It should always show a recognizable clipboard glyph at the usual size, and a test should guard this.

The choice dialog's Image1 label probably gets its picture from the theme's "edit-paste" icon. On a bare desktop with no icon theme, which is what the test environment runs, that lookup returns a null icon, so the label likely ends up with an empty pixmap. The fix is probably a bundled glyph used when the theme lookup fails. That keeps the theme icon where one exists, and is better than dropping the theme lookup entirely or leaving the label blank. I still need to check the dialog's setup code to confirm how Image1 is filled today.

The existing ChoiceTest already builds the form and checks the radio buttons, so I extend it instead of writing a new test. First I assert that QIcon::fromTheme("edit-paste") really is null. That makes sure the test exercises the fallback path and does not pass by accident on a themed machine. Then I expect Image1's pixmap to be 32×32, which pins both that a glyph is present and that it has the intended size. This needs the QIcon include.